The click-latency benchmark source has drifted from the project's formatting style. The display-mode size table is wrapped four pairs per row with uneven alignment, and the BM_RightClickToMenuFirstClick registration chain is broken awkwardly in the middle of a call. It should be brought back in line so automated format checks pass and later edits produce clean diffs.

Right now the ClickMachine constructor lays out its sizes array of ten width/height pairs as four per row over three rows, padded unevenly. The BENCHMARK registration for BM_RightClickToMenuFirstClick chains UseManualTime, Iterations(5) and Unit onto one line and then wraps inside the Unit call, leaving benchmark::kMillisecond alone on the next line. This is probably what the formatter objects to. With the configured column limit it wants five pairs per row in the table, and once a member chain has to wrap it wants one call per line, each starting with an arrow.

I am only changing layout. The ten resolutions stay the same and stay in the same order. The loop still pushes each one with 16, 24 and 32 bits into slowDisplay.modes_. The benchmark keeps manual time, five iterations and millisecond units. I won't hand-align the table any other way, because the next formatter run would just undo it. It is better to match the formatter's output exactly. Since behavior is unchanged, no new test is needed. The check is that the benchmark still builds and that the formatter reports no differences for this file. It is also worth looking at the other BENCHMARK registrations in the file for the same wrapping problem.